When a read-only command such as list opens a workbook the user cannot write to, what happens is unclear today. The changes a first opening makes are lost without a word. The command should still print the contents, succeed, and tell the user those changes are not kept.

Today the read-only commands (list, show, get, export, copy) end with store.Close(), and every other command ends with SaveAndClose. The comment notes that Disconnect would drop a failure. So whatever the first opening changes, such as an added "ID" heading, is probably either written during Close, where a failure cannot be reported, or not written at all. I'd rather not turn a failed write into a failed command, because the user only asked to read. I'll call store.location().Save() explicitly before Close and catch the exception. Then I report it through NamingBook with the prefix and a note that the changes are not kept and will be made again next time. The command keeps succeeding.

The test copies the plain workbook to a new file and sets its permissions to owner_read only. Running list on that file must still succeed through Ok. The test checks that stderr contains "the file is read-only; the changes of opening it are not kept" and that stdout still lists "eins". That phrase depends on the error text the save produces, which I still need to check.